Two places in this platform layer each draw random bytes with getrandom and spell them out as lower-case hex, using the same loop and the same digit table. One of them makes the runtime token, and the other makes the random suffix that SharedMapping::CreateInPlaceOf appends to a name. Because the code is copied, any fix or change to how these names are drawn has to be made twice, and the two copies can drift apart. Both places should keep the same output and the same error behaviour, with that behaviour defined in one spot.

RuntimeToken fills a kTokenBytes array with getrandom and treats a short read as failure, setting the last error from errno and returning false. It then builds a hex string two characters per byte from a local kHex table. The retry loop in CreateInPlaceOf does the same with an eight-byte array on every attempt, returning nullptr on failure, and then appends "~" and the hex to the name before calling Create. The only differences are the byte count and how each caller reports failure.

I'll move this into one helper in the anonymous namespace. It takes a byte count and an output string, returns a bool, and sets the last error on failure. Each caller then maps false to its own failure value. A bool with an out parameter fits how the surrounding code already reports errors, so the callers stay one line each. The helper uses a fixed 32-byte stack buffer and clamps larger requests to 32 so it never writes past the buffer. That clamp is quiet, so kTokenBytes probably needs a check that it is at most 32. Otherwise the token would silently shrink, and a static_assert near its definition would make that explicit. The helper clears the output string before writing, so a reused string does not collect old characters. getrandom with flags 0 may block until the pool is ready, the same as before.

A test should check that the helper's output is exactly twice the requested byte count and uses only 0–9 and a–f. It should check that two draws differ, and that a token written by RuntimeToken keeps its old length. It should also check that the CreateInPlaceOf names still carry a sixteen-character hex suffix after the "~".